The TR3 file network plugin hand-writes its whole plugin plumbing: per-key setter and getter functions for its three options (path, flag, timeout), a null-terminated option list, a positional type record, wiring of every network operation inside the factory, and its own init and unload that set the type cookie and register or unregister the type. The other network plugins are being moved to one shared way of doing this. This plugin should move too, so it stops duplicating boilerplate that drifts. Option names, descriptions, kinds, ordering and the description refresh after each change must behave as before.

Today the plugin answers option calls through four functions. set_integer matches "flag" or "timeout" with same_text, stores the value and rebuilds the description, returning early for unknown keys. set_string only accepts "path", copies it with set_text and rebuilds. get_integer and get_string read back, guarding a null out pointer, and the string getter returns text_or_empty of the path. The option list is a null-terminated OptionDesc array, and g_type is a positional NetworkType initializer with two unused slots. The factory calls network_alloc and network_init separately, allocates the Tr3State, and only at the very end assigns thirteen operation pointers one by one. tr3_init stores the host, copies type_cookie into g_type and then registers the factory; tr3_unload unregisters.

Nothing here is wrong on its own, but it is the same code every network plugin repeats, and the other drivers (the serial, modbus and db networks) are moving to the shared kit header. Keeping this one on the old pattern means two conventions for options and registration, and any fix to the dispatch would have to be made in each copy. So I am replacing the hand-written pieces with the kit: a KitOption row per option with offsetof into Tr3State and a changed hook, a KitOptionTable whose lookup hands the kit the state pointer, descriptors generated by kit_option_descs, and g_type built by kit_network_type.

I could keep custom set_string for path as modbus does with set_address, but here the field-backed string is exactly what the old code did through set_text, so the plain field is enough; I still want to confirm that the kit's string store copies the same way and that its getter returns empty text for a null path, as text_or_empty did. Every option feeds the description, so all three rows share one description_changed hook that casts the state and calls rebuild_description. Unknown keys used to be ignored without a rebuild; the kit should do the same, which I should confirm.

The operations move into a designated-initializer NetworkOps and are passed to kit_network_create along with the host handle, the type and the record size, which replaces the separate alloc and init calls. One thing to check is ordering: before, the pointers were only set after the state was built, and on a failed state the factory calls op_destroy and returns null. With the ops in place from the start that path still works, since op_destroy is reached directly either way.

Registration goes through a KitPlugin with KIT_COOKIE_THEN_REGISTER, preserving the old order of setting the cookie before registering, and plugin_init and plugin_unload delegate to kit_plugin_init and kit_plugin_unload. The trailing null in the plugin record is probably an optional hook this plugin doesn't need. kInfo is built by kit_plugin_info with the same three texts. Separately, queue's operation parameter becomes the QvOperation type instead of a bare int, which its callers need to agree with. New includes are cstddef for offsetof and iterator for std::size.

Tests should pin the option list: three entries in the order path, flag, timeout with the old descriptions and kinds. Setting each option must read back the value and refresh the description; reading path when unset should give empty text; an unknown key must change nothing. Init must leave the cookie on the type before registration and register under the type name, unload must unregister it, and a factory whose state allocation fails must return null without leaking the network.